Under Wine, a directory listing treats POSIX symbolic links as ordinary files or folders, so the program follows or descends into them. On Windows, junctions and symlinks are recognised correctly. Links should be recognised the same way under Wine, so that traversal is consistent and does not loop or duplicate.

Right now isLink calls an entry a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and the tag in dwReserved0 passes IsReparseTagNameSurrogate. That rightly keeps cloud placeholders and deduplicated files as real entries. Under Wine, a POSIX symlink probably shows up with the reparse-point attribute but a zero tag, because the listing leaves the tag out. IsReparseTagNameSurrogate(0) is false, so kindOf treats the link as a plain file or directory. I could ask for the real tag by opening the entry with FILE_FLAG_OPEN_REPARSE_POINT and querying it. That costs a handle per entry and may not help under Wine anyway. A zero tag is never a valid tag on real Windows, so taking "reparse point with tag 0" as a link is cheap and harmless there.

The edge cases are these. A reparse point with a nonzero tag that is not a name surrogate still counts as the file itself. An entry without the reparse-point attribute stays a non-link whatever dwReserved0 holds. I'll rewrite the comment to mention the Wine case. The same Wine work also touches name-too-long detection and console output elsewhere. A test should pin all four combinations: attribute set with tag 0, attribute set with a surrogate tag, attribute set with a non-surrogate tag, and attribute clear with a nonzero tag.